Text pools draw only Latin, Greek, Cyrillic and the replacement character from their font. Dashes, hyphens, curly quotes, arrows, mathematical operators and box drawing come out as '?', for example in manual pages. The pools should cover these too, in every place that sets them up.

Today the two ranges a text pool takes from its font, 0 to 0x52F and U+FFFD, are spelled out in several places: start-up in ui_init_font_pools, set_text_pool_font when a layer names a font file, the benchmark setup, and pool_uses in this file, which recognises such a pool by checking for exactly those two ranges. I want to add a third range, 0x2000 to 0x2BFF. A separate range rather than a wider first one keeps the first glyph list short for the text drawn most often. So I'll define the ranges once, as a count and a table of first and last code points. Every site then loops over that table. pool_uses compares range_count with the count, then checks each range's bounds and font data pointer in order.

Tests should pin down that 0x2010, the curly quotes and 0x2502 land in the third range, and that 0x52F, which the font lacks, gets no glyph. They should also check that a font without these marks gets the ASCII form for a dash, hyphen or quote and no glyph for U+2026. That fallback probably needs work elsewhere.